Every 2-D image batch goes through the sprite shader's full program, which multiplies in the per-vertex colour, even though most batches come from plain image draws whose vertices carry no corner colours and are implicitly white. That multiply is wasted per-pixel work on GLES2 hardware, where fill rate matters most. Batches without corner colours should be drawn by a leaner program that leaves the vertex colour out. Output must be unchanged, and draws whose primitives may carry real colours must keep the colour term.

The effect shader already has a mechanism for this kind of saving. GL_IDENTITY_TERMS lists uniforms, COLOR_SATURATION and ALPHA_FACTOR, whose common value of 1 makes a per-pixel term a no-op. In beginPass I check each term the pass's GLSL tests against m_floats, and when every such uniform holds its identity value I pick a lean program built from the same files with the matching define. The vertex colour is the same kind of term, but nothing about it can be read from a uniform. It depends on whether the batch being flushed has colours.

Writing a separate "uncoloured sprite" shader or path would duplicate what the identity mechanism already does. Instead I am extending the table with a third entry whose uniform is null and whose define is UNIT_VERTEX_COLOR. In beginPass a null uniform means I ask the batcher, through a drawingUncoloured() query, whether it is currently flushing a batch without corner colours. Going to three terms means the per-pass program cache and the failed flags grow to 1u << 3. The loop now skips terms the pass does not test before looking anything up, and the header comment needs rewording to cover the null-uniform case. The sprite GLSL probably needs an #ifdef on UNIT_VERTEX_COLOR that drops DT_DIFFUSE, and the batcher needs to track coloured versus uncoloured batches. Both still need a look.

The important edge case is a caller using the sprite effect directly, outside any batch. The batcher is not drawing uncoloured there, so the colour term stays, because the caller's own primitives may carry colours. The test should check three things. First, after a plain image->draw and flush, the current program has no DT_DIFFUSE attribute. Second, a draw with corner colours, even all white, uses a different program that has DT_DIFFUSE. Third, calling begin and beginPass on 2d-sprite-alpha directly still binds a program with DT_DIFFUSE.